Programs from the classic platform set things our controls can't hold yet. Only a picture box has a back colour. A font is just a size and bold, with no face name and no character set. Controls can't be brought in front of their siblings. A drawing's coordinate system can only be set all at once. Colour numbers arrive with red in the low byte or as desktop-scheme colours like &H8000000F, and we treat them as 0xRRGGBB. Printed text is measured as if every device were the screen. I want these carried faithfully so ported forms look and lay out as written.

Today a Control holds font_size_, font_bold_ and fore_color_, and set_font takes a size and a bold flag. Only PictureBox has a back_color_, which defaults to kWhite. DrawOp copies font_size and bold, and Surface prints with text_size and text_bold. The Surface coordinate system is set either all at once through scale(x1, y1, x2, y2) or reset through scale_twips. Text extents are worked out once for every surface, with no idea of the device. Nothing records which sibling should sit on top. Among the gaps, the model simply has nowhere to put a face name, a charset, a per-control back colour or a stacking order.

I'll gather the font into one value type holding name, size, bold and charset, with defaulted equality. Control, DrawOp and Surface's printing font can then share it instead of each growing four fields. The charset defaults to 204, Cyrillic. The screen draws Unicode whatever the charset says, but a printer may need it, so it has to travel with the font. Callers that only touch size or bold keep narrow setters next to a whole-font setter. The front end's font builder should take the struct and set the family only when the name differs from the default.

For colours, the desktop scheme can only be resolved by the front end, because only it sees the palette. I'll encode a scheme colour as the high bit plus the entry number and keep Color a plain 32-bit value. The button face and window ground become named constants. A converter turns classic colour numbers, red in the low byte, into 0xRRGGBB and passes scheme colours through unchanged. On the front end, qcolor needs an overload that takes a palette.

back_color moves up into Control. Its starting value depends on the kind: text boxes, combo boxes and list views start on the window ground, picture boxes on white, everything else on the button face. The constructor sets it from the kind. The front end overrides the palette only when the colour differs from that kind's default, so a control set to exactly its default is drawn as untouched, which looks the same anyway. For stacking, bring_to_front takes an increasing number from the form. The form probably needs a counter for that. Zero means design order, and the front end raises widgets in ascending order.

Setting one side of the scale alone has an edge case: if no user system exists yet, the other three must keep their twips values. Setting one side first adopts left and top as 0 and width and height as the current area size, then overwrites that side. Text measurement becomes a virtual device hook on Surface, and its default is a fixed-pitch estimate. A character is 0.6 of the point size in twips wide, 0.65 when bold, and a line is 1.2 of it high. PictureBox overrides the hook to ask the screen's host, and text_width and text_height stay in user units on top of it. Surface::base probably has to copy text_font into each DrawOp now.

Tests should pin down these points. The converter maps 33023 to orange rgb(255, 128, 0) and leaves &H8000000F alone. Each kind gets the right default back colour. Setting only scale_width leaves scale_left at 0 and scale_height at the area height. The estimates match the stated factors for plain and bold text. Each later bring_to_front gives a higher z_order.